Saving a 24-bit picture in a format that stores fewer colours replaces the picture in the window with the reduced copy and marks it changed, so a later save in another format starts from the damaged picture. The front end also cannot tell the user that the written file was converted, or to what bit count. Several related problems need fixing too. The status bar shows no size on disk for a freshly opened file. Filters ignore the selection and change the whole picture. A new edit leaves stale redo entries behind. After a resize or rotation the selection stays on the wrong area.

Today `OnSaveDocument` builds a storable copy for the target format. When a conversion was needed, it copies that copy back into `image` and calls `Touch()`. The document therefore takes on the format's limits and counts as modified right after saving. I want the conversion to stay on the written copy only. The save should record `savedConverted` and the bit count of the written picture, and the header should expose both through small accessors so the front end can report "saved as 256 colours". `savedConverted` has to be reset at the start of every save, because a failed save must not leave the flag set from an earlier one. `writtenSize` is only set by a save today. I also want it filled in `AfterImageFromFile` from the file's size on disk. A failed size lookup gives 0, and a very large file is clamped to fit the int.

In `ApplyCommand` the history path pushes the old image and sets `undoName` inline. Nothing empties the redo stack afterwards, so redo can restore a picture from an abandoned line of edits. I am moving the push into a `RecordUndo` helper with that rule documented. I am also clearing the redo stack after every applied command, including the in-place path that keeps no history.

Filters currently always run on the whole `image`. When there is a selection and the plugin's kind is a filter, I want `ApplyToSelection` to run the plugin on just that region. It then hands back the whole image with only that part changed. Other plugin kinds, such as resizes and rotations, still act on the whole image. Afterwards `FollowSelection` gets the width and height from before the operation. It scales the selection with the picture, and it clears the selection when the operation reorients the image, since the old rectangle then no longer means anything.

Tests should pin down several things. Saving a 24-bit image as a palette format should leave the document's bit count and modified state unchanged, with `SavedConverted()` true and `WrittenBitCount()` giving the written depth. Opening a file should set `WrittenSize()`. A filter with a selection should leave pixels outside the selection untouched. Redo should be empty after a new command. A selection should scale after a resize and clear after a rotate.